The five selection modes in the Select menu (With high global P-value, Overlapped, Off diagonal, Short, Conflicting) never show a tick, even though the window works out whether each mode is on. Users cannot tell which modes are active without trying them. These entries should show their on/off state like ordinary check items. The many actions that run at once (align, expand, merge, trim, fill, delete, approve, undo and the rest) should also go through one common path, so that they all behave the same way while they run and after they finish.

Today the Select menu is built by `addMenu` from a list of `Entry` values that hold only a label and a selector. Every labelled entry becomes an `FXMenuCommand`. The map already routes `SEL_UPDATE` for `ID_SELECT_HIGH_PVALUE` through `ID_SELECT_SHORT` to `onUpdSelectMode`. That handler sends `ID_CHECK` or `ID_UNCHECK` back to the sender. A plain menu command in this toolkit draws no mark for that state, so the message has no visible effect. The state is worked out correctly and then thrown away at the widget.

The fix for the marks is local to menu building. I'll give `Entry` a third member, `check`, defaulting to false. `addMenu` then creates an `FXMenuCheck` when the flag is set and a label is present. The check widget takes no icon argument, so its constructor call differs slightly from the command one. Only the five mode entries get `true`. Select All, Unselect All, Approve and Disapprove stay plain commands. Existing two-element initialisers keep working because the new member has a default. An aggregate with a default member initializer needs C++14 or later, which I should confirm the build uses. The update handler keeps its job. Its bit-mapping switch probably moves into a shared `selectionModeOn` helper so the window code no longer decodes mode bits itself. `onCmdSelectMode` stays a separate handler, because toggling a mode is not a one-shot action.

The second part concerns the immediate actions. Today each has its own handler: `onCmdAlignNow`, `onCmdTrim`, `onCmdDelete`, `onCmdUndo` and about a dozen more. Each probably does the same setup and teardown around a different core call. Anything I want every action to share would have to be copied into each one. That includes repainting while progress is reported, drawing the info line as a progress line while an action runs, and clearing a selected hit that the action freed. So I'll collapse them into one `onCmdAction`. It will dispatch on `FXSELID(sel)`, and the map will point all of those selectors at it. I could have kept the separate handlers and added a shared helper to each, but then every new action must remember to call that helper, and the map would still list names that differ only by label.

The range entries need care. `FXMAPFUNCS` for `ID_DELETE`..`ID_MOVE_TO_FOOTNOTES`, `ID_SELECT_ALL`..`ID_UNSELECT_ALL`, `ID_APPROVE`..`ID_DISAPPROVE` and `ID_UNDO`..`ID_REDO` now all land in the same function. The switch inside must cover every ID in each range, not just the two ends, in case other IDs sit between them in the enum. Filter Delete joins the shared handler. Filter Create and Update still open a dialog first, so they stay with `onCmdFilterDialog`. The same goes for the parameter-dialog entries `ID_ALIGN`, `ID_EXPAND`, `ID_MERGE`, `ID_GREEDY` and `ID_OPTIMAL`.

Beyond this file, the header loses the old declarations and gains the single one. The actions source file needs the merged body, and its switch must keep each old handler's behaviour exactly. The progress callback should repaint and flush so that expose events are drawn during long actions. The painter should show the progress percentage on the info line while an action is in progress. It should also drop `selectedHit` when that hit has been freed before the lists are rebuilt.

A test should open the Select menu and check that toggling each of the five modes ticks and unticks exactly its own entry. Approve, Disapprove, Select All and Unselect All should show no tick. For dispatch, each immediate-action selector should run the same operation it ran before. The test should cover both ends of each range, especially Move to footnotes against Delete and Redo against Undo. Finally, it should run an action that frees the selected hit and confirm the next paint does not use it.